When a CSV file is opened, its first graph often comes out poorly. A time or position column is only used as X when it is a date-time column in first place. Any other X column is drawn as one more curve against the row number. Every column shares one Y axis, so a small-valued column lies flat under a large one. The legend sits over the curves and tick labels. The first graph should pick a sensible X column, and put columns of very different scales on their own right-hand Y axes. Its legend should sit clear above the plot area.

Today BindAllColumns takes column 0 as X only when it is a date-time column. Otherwise XData is -1, so every numeric column is plotted against the row number. The plots are filled in column order up to kMaxAutoPlots, skipping date columns. All of them land on the left Y axis. Legend labels "L%n" get the column names but keep their default place. Because of this, a rising time column that isn't a date is drawn as a curve, and a 0–1 signal beside a 0–10000 one looks flat. The legend also covers data.

I want to keep the decision apart from the widget work, so a pure function, ChooseFirstGraph, returns a FirstGraph holding the X column, the Y columns and an axis per Y column. That can be tested without a page. For X, the first date-time column still wins, but it now counts anywhere, not only at position 0. Failing that, I take the first column that never falls and rises in at least a third of its steps. The "never falls" rule keeps out noisy data, and the one-third rule keeps out status columns that sit flat. Allowing equal neighbours handles times written with too few digits. A NaN step counts as falling. With fewer than two columns there is no X, and with fewer than two rows from start on no column counts as rising.

For axes I gather each Y column's finite min and max from the start row on. Varying columns are placed first. The first one makes the left axis, and each later one joins the first axis where the union range is at most kAxisScaleFactor (50) times the smallest span already there, its own included. Otherwise it opens a new right axis. Constant columns come after that. They don't shrink the smallest span, so they join only where they don't stretch the range too far. If they start their own axis, their magnitude stands in for the span. Columns with no finite values stay left, and if nothing varies, everything stays left. I considered a simple ratio of maxima, but that breaks for offsets like 1000±1, so span-based grouping is the better fit.

BindAllColumns then applies the plan. It adds axes through Axes().Add() with SetOpposite(true) as needed and points each plot at its axis with SetYAxis. The date format goes on the X axis only when X really is a date column. The legend label should be found by data.plotIndex, not by a running counter. I also guard start against a document with no columns before reading Column(0).

The legend layout needs the final label text, so PlaceLegendAbovePlots has to run after ApplyColumns. CChildFrame::ApplyData should remember that it bound this time and call it afterwards. The function lays labels left to right and wraps when the next one would pass the control's width. If the control has no width yet it assumes 640. It skips labels whose IndexOf returns 0, because the user has removed those. The first row goes one line below the top edge. CWGraph needs a SetTopMargin that reserves that room in the axis rect, plus half a line for the Y axes' top tick labels.

Tests should cover a few cases. A rising non-date column becomes X, and a column with one fall or too few rises does not. A date column beyond position 0 still wins. Columns at scales of 1 and 1000 get different axes, while close scales share one. Constant, empty and all-constant cases each need a check. The existing MainFrame test with "1,2,3 / 4,5,6 / 7,8,9" would now pick column 0 as X, so its data must change to stay row-numbered.